The load benchmark waits a fixed 1.5 s or 2 s after each movie opens, assuming by then the player, the waveform and the keyframe read on load are done. On a slow machine or a long movie they may still be running and skew the CPU and load figures. The benchmark should wait until the process is actually idle before it measures.

Today the benchmark calls waitUntil with a condition that never holds, so it simply sleeps: 1500 ms after each timed open and 2000 ms before the steady-state measurement that samples bench::loadAverage and the main thread's CPU. The wait is fixed no matter how much background work is left. Elsewhere the black/white scan now opens a reader to count indexed packets before choosing a second decode, so load-time work shifts a bit, and a fixed guess gets even less reliable.

I'll replace both sleeps with one helper that measures idleness. It takes bench::cpuSeconds, waits 500 ms, and returns once the process used under 0.025 s in that window, i.e. less than a twentieth of a core. It gives up after 120 windows, about a minute, so a process that never goes quiet cannot hang the run. On a quiet machine this costs half a second instead of 1.5–2 s. The waiting still goes through waitUntil, probably so that events keep being processed while we wait.